Changing digital zoom while the camera is streaming can produce a torn frame or still image, because the zoom geometry is rewritten while a frame or still conversion is reading it. Zoom updates need to land fully between conversions so every output frame uses one consistent geometry.

SetDigitalZoom works out width and height from g_ResolutionWidth and g_ResolutionHeight when the index is at least zero and below RESOLUTION_COUNT, and otherwise uses zero. It then calls UpdateZoomGeometry, stores the result in m_ZoomLimitFlags, clears m_bZoomBusy and returns. Nothing in this path serializes with the frame and still paths, so the geometry can be updated partway through a conversion. The frame and still reads probably already hold m_ShellLock while they convert; I still need to confirm that in those paths. If they do, taking the same lock around the UpdateZoomGeometry call is the smallest fix and needs no new lock. m_bZoomBusy only marks the busy window and does not stop a reader, so it is no replacement.

I keep the lock short. The resolution lookup stays outside it, and m_bZoomBusy is still cleared after the release, as before. I have to make sure UpdateZoomGeometry never takes m_ShellLock itself and does nothing blocking, or the call could deadlock or stall the stream. A test should change zoom over and over while frames and stills stream, and check that no output mixes old and new geometry.